The progress observer hears of bytes read after nearly every record, from several converting threads, which is far too chatty. When a file ends or its writer fails, nothing says how much of it the observer was told, so a progress display cannot settle that file against its size.

Today the record loop calls bytes_read whenever reader_->bytes_taken has moved since the last report, which means once per record on a typical log. The call is virtual and comes from many threads, so an observer that locks or redraws pays that cost per frame. When the writer's record call fails, the loop returns without reporting anything taken since the last call. I want reports throttled to a step of about 64 KiB. I also want a final report at the end of a file's records and one before the early return on writer failure. The documented contract of bytes_read in RunObserver has to say this.

I can't leave the reconciliation to the observer, because bytes_read carries no file identity and calls arrive from several threads at once. Instead FileOutcome gains bytes_told, the total reported for that file. An observer can then add bytes minus bytes_told at file_finished to close the gap when the records end short of the file's size. With no observer, report_at starts at UINT64_MAX, so nothing is told and bytes_told stays 0. A test should pin down that a file of many small records produces only a few calls. It should check that their sum equals the outcome's bytes_told, and that bytes_told includes the bytes taken before a writer failure. Alongside this, the walker probably needs to count non-folder entries in the found totals and tell the observer about missing inputs, so that the overall totals line up.